The IVR-data handling in the control is spread across loose fields and inline code in the socket handlers. Its rules are the size cap, holding back a double-byte character split between arrivals, and draining on GetIVRSendData. Because they are spread out, they are hard to follow and cannot be tested on their own. I want this buffering to be one self-contained piece, and tests need read-only access to its state. Callers should see the same behaviour.

Today three things carry the IVR state. State holds ivrDataBuffer (UTF-16 text) and ivrDataCount (a byte count), and the control holds ivrPending_ for the bytes of a character that is not yet whole. OnIvrData joins the pending bytes to the new data and uses AnsiPrefixLength to hold back a tail shorter than 4 bytes. If the count would pass kIvrDataCap, it trims to a character boundary and logs the dropped bytes, then converts and appends. GetIVRSendData takes min(ivrDataCount, ivrDataBuffer.size()), which mixes bytes with UTF-16 units, and then resets the count to the buffer's unit length. That mismatch is probably unintended, and it is easy to miss while the logic is scattered. I am moving all of it into one IvrText object built with kIvrDataCap. The handlers shrink to calls: NewConnection on accept, Append returning the dropped count for the log, and Take for the getter. FinalConstruct no longer clears the removed fields.

Tests should pin down several cases. A double-byte character split across two arrivals comes out whole. Overflow keeps whole characters only and reports the exact number of dropped bytes. Take empties the buffer, and the count after it stays consistent with the cap. A new connection discards pending bytes but keeps text that is already buffered, as the code does now.